On high-density screens, such as a display scaled to 2x, the pictures on the three big push-style buttons (Add PDF File(s), Add All PDF File(s) In Folder, Extract!) look blurry. The hand pointer loaded from HAND-M.CUR looks blurry too. Each is a 1x image that gets stretched. They should be drawn at the screen's density and keep the same on-screen size, so the main window looks sharp at 2x and still looks right at 1x.

Today PushCheckBox keeps a single QPixmap, which the form builds from a 1x resource such as ":/pictures/add-pdf.png". In paintEvent it takes that pixmap's device-independent size, centres it four pixels from the top, and calls drawPixmap. On a 2x screen that pixmap has a ratio of 1, so the painter doubles every pixel into 2×2 blocks. To fix it, the picture has to be chosen when it is drawn, not when the button is built. I'll make the constructor take a QIcon and add a Picture() accessor. It returns a null QPixmap when the icon is null, and otherwise asks the icon for a 32×32 pixmap at devicePixelRatioF(). Asking the widget's own ratio at paint time means the right file is chosen even if the window later moves to another screen. That is why I prefer this to deciding on a pixmap in the constructor. The text layout stays the same: the text aligns to the top under the picture when there is one, and centres vertically when there isn't.

The form side needs some matching work. A helper builds each icon from the 1x file plus a sibling "@2x" file. Check5 and Check3 get an empty QIcon in place of an empty QPixmap. The cursor loader is passed devicePixelRatioF(), and it probably still needs a look so that it really produces a 2x image. The test runs under QT_SCALE_FACTOR=2 as well as 1. It checks that each picture is non-null, that its ratio matches the screen, and that its device-independent size is 32×32. At 2x it also checks that the pixels are not just repeated in 2×2 blocks, and at every scale it checks that the hand's hotspot stays at (12, 2).